Writing a grid can leave a truncated file behind, or spoil an existing one, when a format-specific writer fails partway or rejects the grid only after it has opened the file. A failed write should leave any file at the target path exactly as it was.

Today WriteGrid checks GridWriteRefusal and then switches on GridFileType, calling each format's own writer with the path. Each writer probably opens the target itself, and any limit that only its format has is probably found after the file exists. So the header's promise that an existing file is untouched on failure depends on every writer getting this right. On top of that, a separate GridFileType enum for writing sits beside the GridFormat enum for reading, and the Python layer has to map between names for both.

I'll replace the enum with a GridFormat table entry that carries an optional refuse check and a write function. WriteGrid then, in order, checks the general refusal, measures the node range, and checks the format's refusal. Only after that does it open a temporary file beside the target. It hands that file to the format's write function and renames it over the target only when that write succeeds. This is better than patching each writer, because the guarantee lives in one place. GDAL gets the same temporary path, and the rename happens only after GDAL has closed the file.

The reader's out-parameter, the GDAL reader's header, and the Python name lookups all have to switch to table pointers. Tests should cover three cases: a format refusal leaves no new file, a failed write leaves an existing file byte-identical, and a successful write leaves no stray temporary file.